Reduced copies of a large picture, such as the one the navigation box draws, should show each area of the picture at its average tone. Fine detail like one-pixel black and white rows must come out as mid grey, not as whichever rows a sampler lands on. The reduction also has to respect the crop, the quarter-turn rotation and the mirroring set on the image. It must reject a destination that is larger than the transformed image in either direction. This matters because the overview should look like the real picture, not like an aliased pattern.

Today the reduced image is probably built by picking or filtering pixels near a sample point. With a picture of alternating one-pixel rows, sampling every other row shows only black. A tent kernel, like the one the existing filtered-pixel path uses, only reaches neighbouring pixels, so at large reduction factors it aliases in the same way. What I want is a true box mean. Each destination pixel is the rounded mean of every transformed source pixel in its block. The blocks split each side as evenly as whole pixels allow: column j covers source columns from j·W/w up to, but not including, (j+1)·W/w, and rows work the same way.

On the image side, I am adding an averaging draw to apImage. It sums whole bytes or 16-bit words as independent lanes into per-column sums. The first row of a band sets the sums and later rows add to them. Runs of columns that share a bin are then collapsed into one rounded mean each. This works only when the mean of each byte or word is the mean of a channel. So paletted formats, channel widths other than 8 or 16, float, planar or byte-swapped custom layouts, and pixels with more lanes than the fixed maximum all have to go another way, probably by converting first. That is why the test allows a tolerance. A 16-bit source is averaged at full width and only then narrowed, so its result can differ by one from a mean of already narrowed bytes. A paletted source is converted first and then averaged, so it can match exactly.

I prefer lane sums over resampling through a wide filter. The summing is exact, cheap per row, and needs nothing beyond the transformed-line reader the image already has. The rotation, crop and mirror are applied by that reader, not by the averaging code.

The edge cases the test has to cover are these. Sizes that do not divide evenly give bins of unequal width, as with 10×7 reduced to 3×2. A destination as wide as the source gives one-column bins. Rotations of 90, 180 and 270 degrees swap or reverse the axes, mirroring sometimes comes with them, and a fractional crop shifts the origin. I also want all eight orientations of a cropped 17×13 source. Here the destination is a third of the transformed width and half its height, so the bins follow the rotated size and not the stored one. A destination wider or taller than the image, even by one pixel on one axis, should make the call return false.

For checking, I will write a reference helper that does not share code with the fast path. It reads every pixel of a block through the single-pixel GetPixel of the transformed image, sums each byte separately, and rounds with (sum + n/2)/n. It then compares the result with the destination byte, returning an AssertionResult that names the pixel, the byte and both values. The cases cover several source formats, all drawn into one fixed destination format, with the crop set before the turn and mirror and TransformChanged called afterwards.

Beyond this test, the navigation box needs to call the new draw for its overview. A GUI test should pin the end result: a 2400×1600 picture of alternating black and white rows has to show about 128 grey at several points in the box. The averaging code also needs lcms2 for the type flags it checks on custom formats.